When saving the history or an ini file fails, the error message often gives no real reason. On a read-only folder it says the file "is not writable" instead of the system's own reason. On a full disk a short write can give no reason at all, and the file may even be replaced by an incomplete one. A failed save should say plainly what went wrong, using the system's words, and leave the existing file whole. It should also leave no stray files next to it.

Today THistory::Save and TMemIniFile::UpdateFile each open a QSaveFile, write the bytes in one call and commit, and build the message from file.errorString(). Both have the same weaknesses. When the open fails because the file or its folder cannot be written, QSaveFile describes this in its own terms, so the system's reason is lost. A single write that comes back short carries no reason until a later write fails. And, as I read QSaveFile, the commit can still put the new file in place even when its last buffered bytes found no room, which would break the promise that the old file stays whole.

I will move this into one shared helper next to KeepAsideBeforeSave, so both callers stay alike and just throw their own exception type with its text. The helper loops on write until every byte is in or a write returns zero or less. It then flushes explicitly and commits only if everything went through. An uncommitted QSaveFile is discarded, so nothing is left beside the target. For the open failure, I ask access() for W_OK on the file if it exists, or on its folder if not, and report errno through qt_error_string. I fall back to errorString() if access says the path is writable. The message keeps the "cannot write <path>: " form.

The test should mount a folder that is either full or read-only and break it after loading. It should also cover a file with a read fault, where the keep-aside step fails first with "cannot keep <path> aside: ". For each case it checks that the message ends in the system reason, that the history stays dirty, that the saved bytes are unchanged, and that History.dat is the only entry named History.dat* left in the folder.